The reader simulator can simulate an inserted card, a swipe, a phone payment or a scanned QR code. It cannot simulate a number typed on the reader's own keypad (card type "04"). Without that, point-earn flows that read a keyed-in number cannot be tested end to end. A simulator control command named "keyin" should offer it. The simulator should also be able to produce a faulty answer that lacks the KEYIN mark.

IcReaderSim already answers a pending read in its input methods, Scan among them. Each one takes the device mutex and checks wait_. It then calls Reply with read_code_, '0', 'A' and a field list that starts with TakeResult("00") and the card type. Last, it resets wait_ to Wait::kNone. A keypad entry fits the same pattern. It applies only while the reader waits on a card for S2, so any other wait state is ignored silently, as with a scan. The card type is "04", and the number goes where a card's additional data sits, prefixed with "KEYIN". Making the mark optional lets a test feed a reader that omits it and check that the terminal handles it.

Outside this class, the header needs the declaration with mark defaulting to true. DeviceSim needs a "keyin <number> [reader]" command with an error when the number is missing, plus a help line. An end-to-end test should drive a point earn with a keyed-in number and check the answer fields.